WalkCar reports true or false, but callers treat a car without a model number as something simply skipped, so the result only adds noise to its contract. Separately, loading a part from a stored record means copying four fields by hand at every call site. I want both cleaned up so the loaders read simply, with no change in how saves are read.

Today WalkCar looks for the car's model number with PeekCarModel. If it finds none, it drains every child with an empty ForEachChild visitor and returns false. Otherwise it calls begin with the number, sends each CAR_PART to part and every other child to other, and returns true. The skipped case is already complete inside the function, because the record is consumed either way, so the flag adds nothing a caller needs. TAuto::Load probably ignores it. Before making WalkCar void I still have to search the whole project for any caller that branches on the result. The header comment should lose its "result is false" clause. In TPart::Load, TAuto::Load and TPartsBank::Load, a TPartRecord is unpacked field by field into Bind. I'll give TPart a Bind that takes the record and have all three use it, with Load reduced to binding whatever ReadPartRecord returns.

The behaviour itself must not move. A test should show that a car record with no int CAR_ID is fully consumed, so the next sibling record still reads correctly, and that begin, part and other are never called for it. A second test should check that a valid car delivers its model number before any part. A part loaded directly and one loaded through the bank or a car should end up with the same model number, part id, condition and wiggle.